The window's escape handling depends on its own private copy of the input server's code for the escape key, the number 12. If that code is defined in several places, the copies can drift apart. Escape should be recognised from one shared definition of the GUI key codes, and its behaviour should not change.

Right now the window file declares a local `EscapeKey = 12`, with a comment saying it is the input server's code for "esc". `kGuiWindow::OnKeyDown` compares the incoming key against it. It runs `escapeCommand` only when the top window or widget did not handle the key, the window is still alive, and the command is set. The other GUI code is being refactored into shared helpers, like the font lookup and the frame-child creation. A shared key header, `kguikeys.h`, fits that pattern, so I include it and compare against `kGuiKeyEscape` instead of keeping a private constant.

The condition keeps the same shape, so the only risk is the value. `kGuiKeyEscape` must still equal 12, and I still need to check that in the header. Any other files that hard-code 12 for escape probably need the same treatment. A test should send key 12 to an unhandled window that has an escape command and check that the command runs. It should also check that the command does not run when the key was already handled or when the command is empty.